When a commit's journal seal fails during its write or sync, the seal may still be complete in the file. The next open then completes a commit that was reported as failed. The commit path needs to handle a failed seal so this cannot happen. The fault-injection test needs to always exercise the seal's write and sync calls, so that a random sample of fault points cannot skip them.

In CommitSession, any exception after the journal is set up lands in one catch. There, AfterFailedCommit decides between Abandon and Forget. Nothing in that catch knows whether the failure came from Seal itself. A seal whose write went through but whose sync threw, or whose write reported an error after landing, can leave a whole header on disk. Recovery would replay it. I plan to mark the moment just before Seal with a flag. On failure past that point I always abandon, and if the header is still present in the file I close the journal with the option that removes it. Pages that were not given back stay marked used, which is the safe side. Before the seal the existing logic stays.

The fault test samples points from the total call count. It already forces the two calls after the first journal write when only one commit happens. That sample can miss the seal entirely. The counter pipe already sends type-2 messages for journal syncs, so I'll record the call number of the last one. Then I'll force the call just before it (the seal's write, probably) and the sync itself into the point list for every run, and add the map points on top when there is one commit. A test should assert that after a fault at either call, reopening shows the commit as not applied.